Several of the MCP server's unit test files have statements that run well past the project's line-length limit. Examples are long assertion chains, nested JSON initializers, raw-string expectations and lambdas crammed onto one line. They are hard to read in review and in side-by-side diffs, and they fail the formatting check that the rest of the code already meets. I want these tests brought into line with the standard formatter output so the format check is clean. Nothing the tests check should change, and no test behaviour should differ.

The dispatch test fixture and the test cases around it pack a lot onto single lines. In the `result` and `error` helpers, the `EXPECT_TRUE` call and its streamed diagnostic share one line. So does the ternary that returns either the payload or a default `mcp::RpcError{0, ""}`. `InitializeNegotiatesTheVersion` builds its `initialize` params, the expected `serverInfo` string and the fallback-warning check each as one long expression. `ToolCallRoutingAndErrors` defines three one-line lambdas with two statements each, and it has several `tools/call` invocations whose nested initializer lists go far past the limit. The same pattern shows up in the parse/encode tests, the stdio session conversation test and the tool-status test.

Nothing here is wrong functionally. The problem is only that these lines do not match what the project's formatter would produce, probably because the formatter was never run on these test files. The fix is to re-run the formatter over them and accept its output, not to hand-tune line breaks. Hand-wrapping would drift from the formatter's choices and the next format check would flag it again. So I let the tool decide where to break: before `<<` in streamed messages, between the elements of brace-initialized JSON objects, before the raw-string operand in `EXPECT_EQ`, and by expanding the multi-statement lambdas in `ToolCallRoutingAndErrors` into one statement per line.

Some spots need a closer look. Raw string literals such as the expected "failed to deserialize parameters: missing field `decision`" result cannot be split without changing their content, so that line will stay long. The formatter will just move it onto its own line under `EXPECT_EQ(`. The streamed diagnostics attached to `EXPECT_TRUE` and `EXPECT_EQ` must still bind to the same assertion once they move to a continuation line. Since only whitespace changes, they do. In the tool-status test, the aligned table of `{answer, status}` cases holds multi-byte characters such as emoji. The formatter will re-pack them into two columns, and I should confirm that no byte inside those literals changes, particularly the deliberately truncated `"\xE2\x9D"` sequence. The `if (auto it = ...; it != ...)` lines in the metrics helper will split into init-statement, condition and a body on its own line. That is equivalent, but worth a quick check.

I also want to be sure the reformat does not reorder anything. For example, it must not reorder designated parts of an initializer or alter the `R"~(...)~"` delimiters. Whitespace inside raw strings must stay exactly as it is, because the tests compare against `dump()` output byte for byte.

Beyond the dispatch test, the same reformat goes into the other test files that carry long lines: the message-parsing/encoding tests, the stdio session tests and the tool-call status tests. That way the format check passes across the suite and not just in one file. I make no changes to production code for this. If other test files not touched here also exceed the limit, they probably deserve the same treatment, and I should run the format check over the whole tree to find them.

No new test is needed, because the goal is behaviour-neutral. The existing suite is the guard. Every test in the touched files should compile and pass with identical assertions. The formatting check itself pins down the outcome: running the formatter in dry-run or check mode over these files should report no differences afterwards.